RequestLocal and RequestRemote in the Telnet option code repeat the same guard and state update, differing only in the verb they send (WILL or DO). Keeping two copies in sync invites drift. This is a refactor: both should share one implementation with no change in behaviour.

Today RequestLocal looks up local_[option] and RequestRemote looks up remote_[option]. Each then returns an empty QByteArray if the side is already enabled or pending. Otherwise it sets accepted and pending and returns telnetencode::Negotiation with WILL or DO. The two bodies are identical apart from which map they index and which verb they send. A fix to one, such as a change to the pending check, could easily miss the other. The class already has Apply, which takes a TSide reference plus the verbs, so I'll follow that pattern. A private Request(TSide &, verb, option) will hold the shared logic, and each public entry point becomes a one-line call into it.

Behaviour must stay exactly the same. The early return when enabled or pending must still leave the side untouched. Accepted and pending must be set only when a negotiation is actually sent. The header needs the new declaration. Tests should cover both wrappers. A first request emits WILL (local) or DO (remote) and marks the side pending. A repeat request while pending, or after the option is enabled, yields an empty result.